When the converter shows its progress line on the terminal and the user presses Ctrl+C, or the terminal closes, the program ends with the line still on screen. The shell's prompt then starts after the stale progress text. The line should be wiped in these cases too, before the program ends, just as it is wiped on a normal finish. The program must still end by the signal.

Today the ProgressLine destructor is the only thing that wipes the line. It writes a carriage return, as many spaces as the shown text has, and another carriage return. A signal with default handling ends the process without running that destructor, so the last text stays on screen. Installing a signal handler inside ProgressLine would clash with whatever the platform layer does about ending. The file-system seam appears to offer a hook, setEndingText, that registers text to be written when the program ends. I will use it. After each rewrite in rowsRead, I hand it the wipe for the current text. In the destructor, I clear it before wiping normally, so nothing is written twice. To make sure the two paths produce the same bytes, I move the wipe string into a small local helper, wipeOf.

A test should fork a child that restores SIGINT's default handling, as the shell does for a foreground program. The child shows a line, raises SIGINT, and has its stderr sent to a pipe. The parent checks that the child died by SIGINT and that exactly the wipe for "plotwick-convert: converting, 10 %" reached the pipe. I still need to check that the seam writes the ending text to stderr and re-raises the signal.